Two window input tests, the one checking that focus shows on buttons, check boxes, lists and combo boxes and the one checking that the mark leaves a control that is disabled or hidden with the focus, each build the same set of controls by hand. The setup is copied, and the copies have already drifted apart: the check box has a different width in each. Any change to the controls under test has to be made twice. The setup should live in one place. Each test keeps its own captions and its current assertions.

Right now `WindowInputTest` is just an alias for `ChildControlTest`. Each of the two focus-mark tests starts with a dozen lines of its own. They call `Make` for an edit field that takes the focus away, then a push button, an auto check box, a notifying list box and a drop-down-list combo box. Both the list and the combo get "Rx" and "Summary", with both `LB_ADDSTRING` and `CB_ADDSTRING` sent to each. The combo's selection is set to the second item. Then the test loops over button, check, list and combo. The two copies differ only in the button and check captions and in the check box width, which is 100 in the first test and 130 in the second. That width difference looks accidental rather than meaningful.

`Make` is a fixture member, so the helper has to reach the fixture. A free function, like the record-installing helper the topic file tests are getting, would need the fixture passed in. It is cleaner to turn `WindowInputTest` into a struct derived from `ChildControlTest` with a member function `MakeFocusControls(buttonText, checkText)`. The captions really do differ between the tests ("Next"/"Penicillin" versus "RIGHT"/"lock First Column"), so they become parameters. Everything else is fixed. I keep the ids, positions and sizes as they are, and the same for the doubled add-string messages and the `CB_SETCURSEL` of 1. I don't want to change what the controls look like while just moving code.

For the return value, a small struct `FocusControls` holds `elsewhere` and an array `marked[4]` in the order button, check, list, combo. A plain array lets both tests range over `c.marked` directly, and the loop order stays what it was. A comment on the struct says why those four: they are the kinds of control that show a focus mark. The second test still refers to the button by name later, so I bind `button = c.marked[0]` there. The first test only needs `elsewhere` and the loop.

The one real choice is the check box width, and I settle on 130 for both. "lock First Column" needs the wider box, and "Penicillin" fits in either, so the first test probably renders no differently apart from a wider blank area to the right of the text. That test compares a control's pixels with and without the focus, and the extra width only adds pixels that should be the same in both states. So I don't expect it to change the verdict, but I'll confirm by running it. I also rename the loop variable `t` to `text` while moving the loop. It is otherwise unchanged.

Nothing outside these two tests should need to change. Other tests in the file that use `WindowInputTest` now get the derived fixture, but it only adds a member, so they are unaffected. It is still worth a quick look that nothing else in the file already defines a name that would clash with the new struct inside the anonymous namespace.

No new test is needed. This is a refactor of test setup, and the existing tests are the check. Both should pass exactly as before. The first should still see a pixel difference on each of the four controls when focused. The second should still see the mark go when a focused control is disabled or hidden. If either starts failing, the cause is most likely the check box width in the first test, and that is the thing to look at.